The ACARS framer sometimes shifts a whole decoded message by one bit. This happens when noise puts the first zero crossing after a sync slightly early. That crossing should still resync the bit clock at the first data bit's start, so the message decodes correctly.

Right now, Process computes d as floor8 of the sample position times 8 minus last8_. It only updates next8_ through PhaseStep8 when d falls between 0 and 17 inclusive. After a sync, last8_ is placed 9 samples past the sync's own instant. A crossing that marks the first data bit's start can land a sample or so before that point. That gives a negative d, which the code rejects, so the clock is never corrected and every following bit is framed one position off. I will treat a d in the range -9 through -1 as a crossing exactly at the instant, clamping it to 0, so PhaseStep8(0) realigns the clock.

Moving last8_ less far ahead after a sync is another option. It would change the timing for every message, so the narrow clamp fits better. Values of d more negative than -9 are still ignored, and so is anything above 17. Since d is now mutable, a comment should explain the window. A test should feed a sync followed by a first crossing one sample early and check that the decoded bytes match the clean case. A second test should check that a crossing well before the window still has no effect.